The GUI window manager and the headless window manager each implement the same text services separately: string comparison, version lookup, initial letters, upper-casing, encoding conversions, combining-mark checks and the created banner. The two copies can drift apart, so sorting and encoding could behave differently in the GUI than on the command line. Both window managers should get these services from one shared place. The GUI one should also accept a caller-supplied text services object, so tests can inject their own.

Today WindowManager derives straight from IWindowManager. It declares and implements CompareStrings, GetVersion, GetInitialLetters, GetInitialLetter, ToUpper, WideToUtf8, AnsiToUtf8, Utf8ToWindows1252, WideToWindows1252, IsCombiningMark and GetCreatedBanner itself. HeadlessWindowManager already delegates these to a TextServices reference, which is process-wide by default. It also implements ICollationKeys through that reference. So the window-specific classes carry two separate implementations of behaviour that has nothing to do with windows.

I am pulling that delegation into a shared base, TextServicesWindowManager, which takes a TextServices reference. I could instead have WindowManager copy the headless pattern and keep its own text_ member. That would still leave two sets of forwarding overrides to keep in step. A base class removes the duplication in one place. WindowManager then only overrides the status, progress and counter methods. I keep the single-argument constructor and have it delegate to a new two-argument one that passes SharedTextServices(), so existing callers are unaffected. The header comment has to say that an injected TextServices must outlive the manager. In the source file I add the text_services.h include and reflow the one-line functions. The now-redundant text-service overrides in WindowManager's source probably need removing as well, and the new base header still has to be written.

Tests should check two things. A WindowManager built with an injected TextServices should route CompareStrings and the conversions through it. The default constructor should behave as before, including throwing std::invalid_argument when a control is missing.